The device simulator can already drop, garble, shorten or delay a reply, add a few stray bytes before one, or hang up the line. It cannot reproduce several other ways a real serial line misbehaves. These are a reply that arrives in fragments, a reply that comes after the tool has stopped waiting, a reply buried behind a large burst of junk, a reply followed by more bytes than expected, a reply meant for a different command, and a unit that stops answering from some frame on. Without these, we cannot test how the update tool handles such failures.

I want each one selectable on the simulator's command line by frame number, like the existing faults, with help text that describes it.

In this file the simulator parses its options from a table, kOptions. Each entry maps a name to a lambda that fills in Options. Per-frame faults such as hang-up insert a frame number, parsed by frameNumber with the flag name for its error message, into a std::set in o.faults. printHelp lists each flag with a one-line description. Adding new faults here means a help line and a table entry for each. The actual behaviour lives in the Faults struct, in Unit::receive and in Simulator::handleResponse, and those change alongside this file.

Five of the new faults target individual frames, so they follow the hangUp pattern and insert into sets named splitReply, lateReply, floodReply, oversizeReply and wrongReply. "Silent from N" is a threshold, not a set of frames, so it assigns the single int silentFrom, where 0 means never. Repeating the flag simply overwrites the value, which is fine. Reusing frameNumber keeps validation and error messages consistent with the other faults.

The help text should state the observable effect in the same terse style as the existing lines. That means the numbers must match the constants used elsewhere: three pieces 40 ms apart (kPiecePause), 1.5 s late (kLateReply), and 4096 stray bytes (kFloodBytes). For the oversized reply I'll say it is sent twice over, because that is exactly what the unit does.

Tests should drive each flag at meaningful frames: the version frame, an erase, the blank check, a write and verify. They should pin down whether the update completes and which messages and panel states result. For example, a split or oversized reply should still complete the update, while a late or wrong version reply should produce the communication error.